A GIF whose frame lies entirely outside the logical screen, leaving it a zero-width or zero-height area once clipped, trips up the code that saves and restores the pixels under a frame. Such frames should simply have nothing saved or restored, and decoding should carry on normally.

keep_under copies each row of the canvas under a frame's area into previous_ before the frame is drawn. dispose restores or clears that area afterwards when last_->disposal is 2 or more. Both use area.left and area.top directly in offsets into canvas_. When a frame falls wholly off the screen, the clipped area probably ends up with width or height zero. Its left or top may still point at or past the canvas edge. With width 0 the row loop still runs, and it computes pointers from that out-of-range left. previous_ has probably been sized to nothing for this frame, so even a zero-byte memcpy works from pointers that should not be formed. dispose does the same for the last frame.

I return early from both functions when either dimension is zero. An empty area covers no pixels, so skipping it is exactly right. I considered clamping left and top instead. That keeps the offsets in range, but it leaves a loop over nothing and makes the code harder to read. The check has to go in both places, because dispose reads last_ on its own. A test should decode a GIF with a frame placed beyond the screen, using disposal 2 and 3. Decoding should go through cleanly, and the frames after it should be unchanged.